The recording-link helpers, the coalesced save and the functions that build the link and processing parameters from the host settings, live in the global namespace alongside everything else. The project is moving to per-layer namespaces: core, platform, recording and app. These helpers should belong to the recording layer and refer to core types by their qualified names. Name clashes and layer boundaries should then be visible at every call site.

Right now TCoalescedSave, RecordCtrlParamsFrom, RecordLinkParamsFrom and ApplyRecordLinkOptions are defined at global scope. Two of them, RecordCtrlParamsFrom and RecordLinkParamsFrom, take THostParam and TUiSettings unqualified, which only works because those settings types are global too. Once the settings types sit in core, the unqualified names stop resolving. The helpers belong with the recording link anyway. The simplest consistent step is to wrap the whole source file and its header in namespace recording and spell the settings types as core::THostParam and core::TUiSettings in both declaration and definition. I don't want a using-directive for core: it would hide the layer dependency that this effort is meant to expose.

The signatures must match exactly between header and source, or the qualified definitions become new overloads and the link fails. The default argument for errors on ApplyRecordLinkOptions stays in the header only. TRecordCtrlParams and TRecordLinkParams are probably already in recording, so they need no qualification inside the namespace. That should be confirmed. Callers in the app layer now need recording:: prefixes. A build of every target, plus the existing parameter and option-parsing tests with updated qualifications, should pin down that behaviour is unchanged.